When a job runs under an address-space limit (ulimit -v) that is smaller than the working memory it asks for, link 1 stops with nothing but " malloc failed." It gives no size and no hint. It also fails before the route has been read, so putting Memory= in the route does not help: the job cannot be rescued by asking for less. The failure should say how much memory was asked for, how much the process can actually map, and what Memory= value to try. A Memory= in the route should then let the same job run under the same limit.

Today link 1 takes the job's full working memory at its start, in initscm. The size comes from the command line or MORVA_MEMORY, and the route has not been read yet. When galloc's mmap fails it calls gperror("malloc failed."), and that text is all the user gets. The same bare stop happens for shmget and shmat. With MORVA_MEMORY=4GB and ulimit -v 2000000, the H2 job dies whatever its route says.

Other code makes the fix, and this test pins it down. The link now starts with a small capped block. JobStp calls memjob after the route is read, so the real block is allocated at the size the route chose. When allocation fails, memfail probes what can be mapped with a binary search of PROT_NONE mmaps. It then reports the words and MB asked for, errno's text, the mappable size when it is below the request, and a suggested Memory= of half that. After that the usual gperror stop still follows.

In this file I want a front-end test with two cases, both run under /bin/sh with ulimit -v 2000000 and MORVA_MEMORY=4GB. The first route, "# HF/STO-3G", must exit with status 1. Its log must contain each of the two message fragments exactly once. For 4 GB plus the two spare words, that means 536870914 words and 4097 MB. The log must also contain " Error termination in ML1" once. The second route adds Memory=100MB and must exit 0 with one normal termination and one done. In both cases the work directory should hold only the .com and .log files, and I clear it between cases. I leave out the mappable number itself because it depends on the machine. An address-sanitizer build can't live under the limit, so the test skips there.